Electron dots are missing or wrong for several kinds of atom. Stibine (SbH3) shows no lone pair on antimony. A hydride ion (H−) has no pair. A lone neon atom shows no dots at all, when it should show its full shell. Metals should still be drawn without electrons. The Lewis structures drawn for these species must match the textbook pictures.

Today addElectronPairs skips every atom whose bondClass is not Covalent. That is too broad a test. Antimony and hydrogen can bond either way, and a noble gas probably isn't classed as Covalent at all. So SbH3 loses the lone pair on Sb, H− loses its pair, and Ne gets nothing. What I actually want to exclude is metals, which are the atoms classed Ionic. So I'll skip only Ionic atoms and let every other class fall through to the count. The count is already adjusted for charge, and the loop already skips to the next atom when n <= 0. Whether Sb, H and the noble gases really end up in a non-Ionic class is decided by the element data, which still needs a look.

Once H− gets through, the unbonded branch misbehaves. It spreads electrons one to a side before pairing, using max(0, n − 4) pairs. For H− that gives n = 2 and zero pairs, so two single dots. H and He fill a single orbital, so they should pair straight away. I'll exempt them from the one-to-a-side rule and use n / 2 for them. Ne with n = 8 already comes out as four pairs. The tests should pin down three cases: Ne as 2,2,2,2, H− as a single pair, and SbH3 with one pair on Sb. The existing N, O and oxide rows stay as they are, to show the spreading is unchanged for other atoms.